The rating progress screen builds several of its lines from pieces. The LIMIT counter is glued together from an opening text, a masked number and a closing text, and each labelled value (Kc, Kx, QG, QK, TZ3, TZ3X and the two densities) is built as a label plus a separately formatted number. Anyone reading or editing the texts cannot see the whole line in one place, and this screen is out of step with the rest of the calculation, which is moving to one-piece line texts. The screen should keep showing exactly what it shows today.

Today progressScreen writes the LIMIT counter by concatenating T::kLimitOpen, formatMasked("####.#", {r.LIMIT}) and T::kLimitClose. The shape of that line is therefore split across two text constants and a mask string written inline here. The labelled values follow a pattern of their own: std::string(T::kKc) + freeNumber(r.Kc), and the same for Kx, QG, QK, TZ3, TZ3X, the shell density and the tube density. The ratio lines already use formatMasked with a whole template such as T::kKcKx, so the screen mixes two styles.

The fix for the counter is to make it a single masked template, kLimitCounter, which holds "[LIMIT####.#/1500 ]". One formatMasked call then renders the whole line. The mask "####.#" and the "/1500 ]" tail stay character for character the same, so the screen output should not move. kLimitOpen and kLimitClose go away with this. I still need to confirm that no other caller uses them.

For the labelled values I'll use the shared line helper from calc/stage.h, which the other rating code is also switching to. One example is counted(), which now passes a "{}" template. The labels kKc, kKx and the rest have no "{}" placeholder, so line probably appends the freely formatted number when none is present. I need to check that, because it is what keeps "Kc   =" followed by the number looking the same as before. Adding "{}" to every label would also work, but those constants are shared with other screens and I'd rather not change them here. Calling freeNumber by hand at each site is the duplication I'm trying to remove.

One edge case is local to this function. The loop that prints the box lines names its loop variable line. Inside that loop it hides the helper, but the loop body only prints the string_view, so it does no harm. After the loop, line means the helper again. I'll leave the variable name alone, though a reader could trip on it. The tube density line still prints only when waterInTubes is false. The warning and closing checks against limits.condensingWarning and limits.condensingClosing do not change either.

A test should pin down the rendered screen. The LIMIT row at kRightColumn should read "[LIMIT", then the masked value, then "/1500 ]", and that should hold for a value with several digits and for a fractional one. The Kc/Kx and QG/QK lines and the TZ3 lines should keep the label and number with the same spacing as before. The tube density line should appear only when water is not in the tubes. Comparing captured pages before and after the change for one normal run would catch any spacing drift.